The caution caption for limit 6 currently reads "off the collective: the rotor is low or the engines out." It only names a possible cause, and it does not tell the pilot what to do next. The caption should say the mode has come off the collective for the rotor's sake. It should also tell the pilot to engage the mode again once power is back.

Today caution_caption in the host core maps the engine's limit number to a phrase from a static words table, guarded by a static_assert that it has zolm_limit_count entries. Numbers outside 1 up to zolm_limit_count minus one fall back to "at a limit". Entry 6 says the rotor is low or the engines are out. That guesses at the cause and gives no action. The mode has dropped off the collective to protect rotor speed, and it will probably not come back on by itself. The pilot needs to know to re-engage it once power returns.

I only change the wording of entry 6. The table's size, order and indexing all stay the same, so the static_assert and the fallback are untouched. The test for ALT with limit 6 has to expect the full new sentence, including the mode prefix. The other expectations stay as they are, including the general-words cases for zolm_limit_count and -1. Anything else that quotes the old text, such as docs or UI snapshots, probably needs a look too.